When the desktop's GIO library can't be loaded, asking to open a downloaded package with the default handler fails with a flat message that GIO is missing. The real reason for the load failure is dropped: which library name was tried, or what the loader said. Users and maintainers then can't tell a missing package from a broken install or a symbol mismatch. The failure should keep the underlying cause attached to the "cannot be asked" error. The content-type lookups should keep their current fallbacks when GIO is absent.

Right now GioLibrary::get() calls base::loadedOnce, which already yields a base::Result<const GioLibrary*> carrying the load error. get() then collapses that into a plain pointer, or nullptr on failure. Every caller in this file except the deleters checks for nullptr. openWithDefaultHandler is the only caller that surfaces an error, and it builds a fresh base::Error that says "GIO is missing." So whatever loadedOnce knew about why loading failed is thrown away at the get() boundary.

The fix is to stop collapsing: get() returns the Result itself. Callers hold a `base::Result<const GioLibrary*>`, test it, and dereference to get the pointer. I could have added a second accessor for the error beside the pointer-returning get(). That would keep two ways to ask the same question, and callers could drift apart. Returning the Result makes one path, and the loss of the cause can't happen silently. In openWithDefaultHandler, I'll wrap the cause with the base::Error constructor that takes a message and `loaded.error()`. That gives "The desktop's programs for a file type cannot be asked" with the cause chained underneath. This assumes base::Error has that chaining form; I'll check that before relying on it.

contentTypeOf and contentTypeDescription ignore the error on purpose. They keep returning kUnknownContentType and the mime type itself when GIO isn't there, so their observable behaviour doesn't change. The unique_ptr deleters (ObjectUnref, TextFree, ErrorFree) call get() too. They only run once GIO has produced an object, so loading must already have succeeded, and calling `.value()` there is fine. It doesn't add a check that could fail in practice. Any other callers of GioLibrary::get() elsewhere in the project also need converting; I still need to look for them. The same goes for DconfLibrary, which probably follows the old pattern; I'll see whether it should match.

A test should force the GIO load to fail and assert two things. First, openWithDefaultHandler returns an error whose text includes both the new prefix and the loader's cause. Second, contentTypeOf and contentTypeDescription still return their fallbacks. With GIO present, the existing open behaviour should be unchanged.